The measurement type of a report, magnetic susceptibility or time period, is held once for the whole process instead of once per report. When two reports are open, the one opened last sets the type for all of them. Saving an earlier report then writes the wrong type into its file. Its columns are shown in the wrong unit, and acquisition into it builds requests and records of the wrong kind. Each report should keep the type it was created or opened with, and should show, acquire and save using that type, whatever other report was opened afterwards.

At present the acquisition sequencer reads the process-wide value through GetDisplayedCharacteristic in two places: in IssueStep, to choose the request kind, and in BuildRecord, to choose the conversion factor and unit. The report writer, ReportTextSettings, and the CLI's Open also read that shared value. The document itself stores no type. Reading a file calls SetDisplayedCharacteristic, so the last file opened wins for every document. That is the bug: a susceptibility report saved after a time-period report was opened gets type 2 written into it.

I'll give CKestrionDoc its own measurementType. It defaults to 1, and ResetSettings sets it back to susceptibility. It is filled from the read result in Serialize and OnOpenDocument, and from the wizard in CreateReportFromWizard. Every consumer then reads it from the document. I'll keep setting the process-wide value alongside, because other code may still depend on it and the round-trip test still expects GetDisplayedCharacteristic to follow what was read. The per-document field becomes the only thing writing, formatting and acquisition read. The sequencer already holds a document reference, so it can read document.measurementType directly and drop its include of the shared header.

In this test file, the request tests switch cases with SetDisplayedCharacteristic(c.type) and restore 1 at the end. After the change the sequencer ignores that global, so those cases would silently test type 1 only. They have to set doc.measurementType instead and restore it to 1 afterwards. That covers KindAndFields, RecordValueUnitAndPrecision and BlanksDelaysAndEmptyAnswers. The report text settings test should set the document's type and then set a different global before calling ReportTextSettings, which proves the global no longer leaks in.

The key test opens a susceptibility fixture and then a time-period fixture into two documents. It checks that each keeps its own type and that the first still formats as type 1. It then saves the first and reopens the saved file to confirm type 1 comes back. The round-trip test should also check that read.measurementType matches what was written. One edge case to watch: a file whose version is unreadable must not overwrite the document's type, so Serialize only assigns it when versionReadable is true.